When one end of a removal range over the table is flushed after it has passed some entries, taking some and stepping over others, the pending removals are applied to the tree. What happens next is the problem. The end should pick up right after the last entry it passed, whether that entry sits mid-leaf or at the end of a leaf. It should not start again from the range's start and offer stepped-over entries a second time. Callers depend on each entry being offered exactly once, whatever mix of activating, parking and flushing the two ends goes through.

A `RangeMut` has two ends. Each end can be live, holding a position and the indexes it has removed from the current leaf in `removed_indexes`, or it can be parked as a `ParkedBatch`. When an end holding removals is flushed, the removals are written to the tree and the leaf changes under the end, so its old position is dropped. The earlier test on parked batches covers the case where the leaf changed and the batch has to be applied by key. It says nothing about where the end resumes afterwards. As I understand the flushed path, the end probably falls back to the range's lower bound when it is next asked for an entry. Removed entries are gone, so they would not come back. Entries it stepped over with `skip_next` would be offered again.

The cause is that a flush loses the memory of how far the end got. With no removals pending, the position can be kept. With removals pending, the position is dropped, and what it should turn into is a bound just past the last entry passed. That entry can be a taken one, which no longer exists in the tree after the flush, or a skipped one that still exists. The bound therefore has to be expressed as a key and sought afresh, rather than kept as an index into a leaf that has since been rewritten.

I could instead keep the position and adjust the leaf index by the number of removals below it. That breaks when the flush merges or splits leaves, or when the last passed entry was the final one of a leaf. Resuming by key after the last passed key is the same approach that already applies parked batches, and it does not depend on how the tree was restructured. The leaf-end case matters. If the last passed entry is a leaf's last key, the next entry lives in the following leaf, and an exclusive bound on that key has to step across correctly.

Flushing the back end has an ordering wrinkle. The test comment says that flushing the back activates the front first when the front holds removals. So the back-flush case has to be driven through `activate(kBack)` and then two flushes, and the resume point must still come out right. The test also needs `end_state` to be readable from outside, so the random test can tell whether a flush actually carried removals. That accessor probably has to be exposed if it is not already.

For tests, a deterministic case builds the parked fixture, takes every third entry below key 200, and steps over the others. It stops after `passed` entries for every count from 1 through three past the first leaf's size, so the stop crosses a leaf boundary. It then flushes front and back and checks that the tree matches the model. It checks that `peek_next` offers `passed + 1`, drains the rest of the range, and runs the tree checker.

A model-based test then drives both ends at random. It interleaves flush, activate, park, take and skip, over trees with 1024 and 4096 byte pages and with varied end keys, including ends that fall between existing keys. Every peek must match the model's next key after the last passed one. The tree must match the model whenever both ends are flushed, and the range must not end up poisoned. The test also asserts that at least one flush carried pending removals, so the path under test is actually exercised. The seed is printed so a failure can be replayed.